When a mesh is exported with `--to-gltf --uc` and the resulting .glb is brought back with `--uc`, the package's own textures should survive the trip. A texture larger than the `--texture-size` cap (256 by default) should come back at its full size, with the same indices and palette. A skin that was imported from a 24-bit BMP with few colours should come back as NAME.pcx, keeping its name, group and flags, with its colours unchanged. Otherwise, round-tripping a package silently shrinks or renames its skins and rewrites its import script.

The `--uc` import of a glb probably treats every embedded image as new and caps it at `--texture-size`. That would be right for a texture someone made for the glb. It is wrong for one that `--to-gltf --uc` wrote out of a package moments earlier, because that texture already has a size, palette, name, group and flags. The extras written alongside each image (texture index, type and, for true-colour images, a pixel check) should be enough to tell the two cases apart. The companion unit test in the glTF texture tests pins this down at the library level. That includes the rule that an image whose pixels no longer match its check counts as new again. This test adds the end-to-end view through the CLI.

I want the package test to run the two real commands back to back on a small package. It uses `mesh("Pkg/Models/")` and holds an 8-bit PCX and a 24-bit BMP. A `.uc` script imports `Big.pcx` as BigSkin in group Skins. It imports `DogTags.bmp` as DogTags in the quoted group "DogTags" with FLAGS=2, and assigns the two textures to mesh slots 0 and 1. After export I copy `M.glb` into a separate `back` directory, so the second `--uc` run writes its outputs there and cannot pick up the package's own files.

The large texture runs in two shapes, 512 x 512 and 1024 x 256. Both exceed the default cap of 256, and the second is non-square, so a fix that only handles square images would fail. The indices follow a pattern, `p / 5 + p / w`, so any resampling or row shift shows up. The palette is `i * 13`, so a reordered or regenerated palette fails the comparison. I check the decoded `back/Big.pcx` for width, height, indices and the whole palette.

There is no 24-bit BMP writer in this file, so I add a small `bmp24` helper. It takes a colour callback, which needs `<functional>`. It writes a bottom-up image with rows padded to 4 bytes. The skin is a 64 x 32 checkerboard of grey 119 and black, so it has only two colours and falls under the "at most 256 colours" rule. It should come back paletted and byte-exact. I compare its decoded RGBA with the BMP's own decoding rather than with hand-written values, so that BMP decoding details cannot cause a false failure.

I also check the summary printed on stdout. Texture 0 should read Big.pcx, the real size and 256 colours. Texture 1 should read DogTags.pcx, 64 x 32, 2 colours, masked, where "masked" follows from FLAGS=2. The regenerated `back/M.uc` has to contain the four exec lines in order. In those lines the BMP path becomes `Textures\Tags\DogTags.pcx` and the quoted group comes out unquoted as GROUP=DogTags. These checks pin down that name, group and flags come from the extras rather than being made up.

Other edge cases belong in the unit test rather than here: sides that are not powers of two being reduced (64 x 48 to 64 x 32), true-colour images with up to 256 colours, and an edited image falling back to the cap. The CLI test stays focused on the default cap and on naming. I clear `Pkg` at the start of each loop pass and scope the trace by size, so a failure in the second shape is easy to tell apart from one in the first.